When the learner runs under an address-space limit (for example `ulimit -v 50000`), it still starts as many threads as KYRN_THREADS or the hardware allow. Each thread needs its own memory, so the run can fail. The thread count should shrink to fit within any such limit.

Today learningThreads() takes the KYRN_THREADS setting and clamps it to hardware_concurrency. Nothing checks the process's virtual memory limit. Every thread reserves stack, and probably allocator arenas too, so under a small ulimit -v, many threads can exhaust address space even when little data is in use. My fix is to take the minimum of the existing count and a count derived from the limit, at 64 MB per thread. The two-argument overload stays pure and easy to test. The new threadsWithinLimit(limit) stays pure as well. Reading the real limit is handled by addressSpaceLimit() in AddressSpaceLimit.h.

For edge cases, the result never goes below one thread, even when the limit is 0 or tiny. "No limit" should arrive as UINT64_MAX, and the division result can exceed unsigned, so I saturate at UINT_MAX rather than truncating. main also needs to cap allocation arenas before any thread starts. The tests should fix the boundary: 128 MB minus one gives 1 thread, 128 MB gives 2, 250 MB gives 3. Typical ulimit -v values should give 1, and the very large limits should saturate.